The file list in the main window gets sluggish when many files are loaded, and worse during a conversion, when progress and state text keep changing across rows. Finding the row for a task or the current selection also gets slower as the list grows. I want the list to stay responsive with large batches while looking and behaving as it does now. That means the same seven columns and widths, saved column layout, tooltips, right-aligned numbers, single-row selection, the context menu, the playback panel following the selected row, and header labels that follow a language change.

Today the list is a QTreeWidget of QTreeWidgetItems used as a flat table. Root decoration is off, row heights are uniform, and there are seven columns with fixed starting widths. Every cell is written through item->setText and setToolTip. The current row comes from currentItemChanged plus indexOfTopLevelItem, which is a linear search. The delete button and RetranslateUi count rows with topLevelItemCount. Convert pulls every item out with takeChildren. Each item carries its own copies of text, tooltip and alignment, so every status change goes through the item machinery one cell at a time. With a long list and frequent progress text that adds up, and each row lookup walks the whole list.

The fix I want is to keep the row data in my own flat model and show it in a QTableView. A plain QTreeView over the same model would also work, but nothing here is a tree, and QTableView lets me hide the vertical header and set one default row height. The model will own the column enum, the header labels and per-cell text and tooltips. It also needs to supply the right alignment the old code set per item, except on the name and output columns. This file builds the view and model, sizes columns from the model's column count rather than a literal 7, and turns off the grid, word wrap and header highlighting so the table looks like the old list. Rows get a fixed height from fontMetrics().height() + 6. RetranslateUi asks the model to retranslate its headers instead of calling setHeaderLabels.

The selection hookup has to move to the view's selectionModel() and currentRowChanged. That connection must come after setModel, because setModel replaces the selection model and an earlier connection would silently stop firing. The handler works from QModelIndex::row() and now also checks the row against m_rows.size(). Elsewhere, Convert clears and refills the model, and AddToList appends a model row before or around m_rows changing, so the current row can briefly point past m_rows. An unchecked index would read out of bounds.

The column layout is saved and restored as base64 header state. QTreeWidget::header() and QTableView::horizontalHeader() are both QHeaderView, so I switch both the restore in the constructor and the save in closeEvent to horizontalHeader(). I still need to check that a state saved by the old tree header restores cleanly. If not, it should at least fall back to the default widths rather than hiding columns.

Other code has to follow. The helpers that set the progress column, tooltips and row state must write through the model. The row menu, UpdateRowActions and RemoveRow need a shared way to get and set the selected row. Convert has to copy rows out of the model and put them back. RowOfTask probably wants a task-to-row map rebuilt whenever rows or tasks change, instead of a scan. The delete handler here only needs the model's rowCount. The context-menu policy, event filter, inactive-selection palette and drop setting stay on the view unchanged.

A test should pin down several things. The header state round-trips through the config. Selecting a row opens that row's file in the playback panel and closes a different open file. Selecting nothing closes it. Deleting the last row disables delete, clear and convert. A language change retranslates the headers and leaves Failed, Stopped and 100% state text in place. Row height, alignment and tooltips on the name and output columns should match what the list showed before.